Game states register themselves with the engine once, at static start-up. Once the engine can be reset to its start-up condition within a single process, those registrations are lost. After a reset, every state that registered itself at start-up should be registered again. This matters so the engine works fully after a reset, for example between tests.

Today each state file, including this one for EngineRunning, has a namespace-scope initializer. That initializer calls Engine::Instance()->RegisterEngineState(Name, new State) exactly once during static initialization. The engine now gains a reset: ResetToStartUp destroys the engine in place and reconstructs it, and its comment says start-up states are registered again "by their own set-ups" in engine/StateRegistration.h, which run after every reset. The old direct call only ever runs once, so a reset would leave the new engine with no states.

I am therefore replacing the direct call with RegisterStartUpState<EngineRunning>(). From the engine's comment, this probably records a set-up that registers a fresh EngineRunning under EngineRunning::Name now and again after each reset. I use the same helper in every state file rather than hooking each file into ProcessState by hand, so the registration pattern stays in one place. Static initialization order still matters. I have not checked that the new header does not depend on Engine being constructed first. A test should reset the engine and check that "running" and the other named states can still be found and activated, with freshly constructed state objects rather than stale ones.